When saving a snippet fails (for example because the snippet file cannot be written), the editor shows the "无法保存：" message but then closes anyway, and whatever the user typed is gone. A failed write should keep the editor open with the typed text intact, so the user can fix the problem and press Return again without retyping.

Right now AutotextEditor::accept runs its checks, then calls m_store.setSlot. If that returns false it shows the critical message with m_store.lastError() and then falls through to QDialog::accept() regardless, so the dialog closes and the text is lost. A refused text already returns early and stays in the box, but a failed write does not. The fix is to return after the message, the same way the confirmation path does. That way the dialog closes only once the text is stored. I am not adding a retry prompt or keeping a draft elsewhere: leaving the editor open already lets the user retry simply by pressing Return again. The class comment needs rewording to say it closes only once the text is stored.

The test starts with one snippet. It removes autotxt.ini from the profile and puts a directory in its place, so no file can be written there. It then opens the editor, retypes "李四" and expects the "cannot write" warning plus the "无法保存：" message. It checks that the editor is still open and holds "李四". Then it removes the directory and presses Return again, checking that the editor closes and the list's first item reads "李四".